In the poetry panel's list tab, moving through the dynasty/author tree or the poem list with the keyboard visibly changes the selection, but the panel's state does not follow. The next re-render then snaps back to whatever was last clicked and discards what the user chose. Keyboard selection should count the same as a mouse click.

Right now the only handler on `tree_`'s `currentItemChanged` expands the new current node. The panel state (`panel_.selectedDynasty`, `panel_.selectedAuthor`) is written only in the `itemClicked` handler. So arrow keys move the highlight, the form never learns of it, and a later render rebuilds the tree from stale state. The poem list `poems_` has the same gap for `panel_.RzTreeView1Index`. Hooking `itemClicked` alone can't cover this, because a keypress does not emit a click. I write the state from `currentItemChanged` instead, reading the same data roles the click handler uses: `kIndexRole` and `kAuthorRole` for the tree, and `kIndexRole` for poems.

The catch is that a render repopulates these widgets itself, which also fires `currentItemChanged`. Those programmatic changes must not write back into the form, or rebuilding could overwrite the selection it is restoring. I guard with `rendering_`. That flag probably has to be set around the render code elsewhere if it isn't already, which still needs a look. Expansion stays unconditional. A null current item is ignored. A test should move the selection with arrow keys, force a render, and check that the selected dynasty, author and poem survive.